The library database is owned by the Library page alone. That leaves the rest of the main window, meaning the other pages and the commands, with no way to reach it. The library should belong to the window so every page and command can read and write the same one. It still opens its database lazily on its own thread.

Today TLibraryPage builds its own TLibraryController in its constructor. It passes the controller the folder from the environment, or DefaultLibraryFolder() when that folder is empty, and parents the controller to the page. Nothing outside the page can get at it. I am moving ownership to TfMain as a std::unique_ptr, built in the initializer list with the same folder fallback, and exposing it through LibraryStore(). TLibraryPage then takes a TLibraryController reference that the window owns and that outlives the page. I could have added a getter on the page, but that would tie the library's lifetime to a tab widget. It would also make other pages depend on the Library page.

The tricky part is destruction order. Store is a member, so it would be destroyed before the QWidget base deletes its child pages, and those pages still hold pointers to the library. So ~TfMain deletes pcMain explicitly first, after disconnecting it from this so no signal reaches a half-destroyed window. A test should construct and destroy the window cleanly. It should also check that the window's store is the one the page uses and that an empty LibraryFolder still falls back to the default.